While a batch is converting, the main window's toolbar gives only one way to interrupt it: Stop, which ends the run at once. Users also want to pause and later resume a long batch, and to let the files already converting finish before the run ends, so their work is not thrown away.

The toolbar is built in createToolbar with the add helper, and Start and Stop sit together, with Stop enabled only while a run is active. I need a Pause button beside them. I also need a gentler kind of stop. A separate toolbar button for that would crowd the bar. Stop's meaning is close enough, so I hang a popup menu on tbtnStop with a single "Stop after current" action and set MenuButtonPopup mode. A click on the button still stops at once; only the arrow opens the menu. Pause gets its tooltip copied into its text.

Elsewhere, both new controls need member pointers and click slots. They must be connected in FormCreate. DisableControlsForRun and EnableControlsAfterRun must turn them on and off along with Stop. A test should check three things: the object names, that Stop's popup mode is MenuButtonPopup, and that Pause and the menu action are enabled only during a run.